Every fading read in the looper, whether at a wrap, jump, swap, clear, restart, shifter change or settings change, should carry on over the whole loop instead of turning back inside the section. That way a crossfade never creates a splice of its own. The option to keep a fading read inside the section goes unused, so it should go away to keep the declaration honest.

Right now readGoingOn takes a pastTheSection flag that defaults to false. When the flag is false, the read's bounds s0 and s1 come from sectionStart and sectionEnd scaled by length. When it is true, the bounds are 0 and length. Every caller I can find passes true: takeSettings, clearCommand, swapLayers, loopCommand in the Stopped case, fadeTheWrap, followShifter and the jump branch in processSample. A fading read that wrapped inside the section would splice itself just as the crossfade tries to hide a splice, so the whole-loop behaviour is the only one that makes sense.

Keeping the flag would leave a trap open for any future call that forgets the argument. So I'll drop the parameter, set the bounds unconditionally to 0 and length, and explain why in a comment. I'll also update the header doc comment and the declaration. Every call site loses its trailing true. A test should start a fade near sectionEnd with a narrow section and confirm that the read continues past sectionEnd rather than jumping back to sectionStart.